Reading whole numbers and reals out of cells is slower than it should be on real data. Almost every cell is a plain decimal, yet integer cells such as counts and spot ids go through the full grammar check more often than they need to, and each caller repeats its own range checks. The slow-path probe also wants an already scanned number. Plain decimals should be read in one quick pass. Values and the slow-path share the benchmark reports must not change, and the fit checks should live in one place for 32- and 64-bit integers.

Today SpotId::parse tries scanPlainDecimal first but only accepts magnitudes up to INT64_MAX. That drops negative 2^63 into the full scanNumber path, where it repeats the range check by hand with numeric_limits. The real conversion runs the full grammar scan before its exact small-number tier, exactSmallDecimal, and realTakesSlowPath takes a NumberText. So the test and the benchmark each call scanNumber first just to ask the question. The fit check and the two's-complement conversion are written out inline, and any other integer reader probably repeats them.

I am adding a fits and toSigned pair, templated on the integer type, to the header. fits allows one more on the negative side, and toSigned negates in unsigned arithmetic so that magnitude 2^63 wraps to the minimum. On top of them sits an inline wholeNumber that tries the plain scan and falls back to an out-of-line wholeNumberGeneral. It returns a bool and writes through a reference rather than returning an optional, because merging an optional from both tiers costs a stalled reload on the hot path. realTakesSlowPath now takes the raw cell, so it can do its own plain scan and Clinger check on the same terms as the real conversion.

The caller changes are SpotId::parse, which keeps scanNumber only to build a Big, plus the test and the benchmark, which now pass the cell directly. Tests should cover Int32 and Int64 at both limits, including -2^63 and -2^31, values one past each limit, and non-whole forms. They should also check that the random-decimal test still sees the slow tier exercised on more than a tenth of rounds.